The impulse table needs a list of factory impulses with name, type, bank and length. To build it, something other than the loader has to decide whether a file is a usable impulse and read its length. That decision must match the loader exactly, so listed files actually load and files the loader rejects never appear.

Today readImpulseFile does all the vetting inline. It checks hasImpulseExtension, creates a reader with createReader, rejects it if headerIsSane fails, and then works out how many frames the file's bytes can hold, using a frame size of channels times bits per sample over eight, clamped to at least 1. The new list cache scanner needs the same accept/reject decision and the reader's lengthInSamples and sampleRate for the Length attribute. Copying those checks into the scanner would let the two drift apart. So I'll pull the vetting out into openCheckedReader and the byte-to-frame arithmetic into framesFileCanHold, declare both in this header, and have readImpulseFile call them.

One check is repeated deliberately. The helper also requires isRegularFile, which the loader already checks before this point. Folders, FIFOs and devices are now turned away before any reader is created. framesFileCanHold also clamps a negative byte count to zero. Tests should pin these cases: a non-impulse extension gives null, a folder with a .wav name gives null, and a bad header gives null. They should also check that the frame count is bytes divided by frame size, with a zero frame size treated as 1, and that the loader's results otherwise stay unchanged.